When an administrator move to the Trash is cut short, the item can sit in a root-owned private folder inside the Trash folder. Only the failing move itself mentions it, so after a restart nothing tells the user where the item is. Each start should log where such leftovers wait.

Today `PrivilegedMover::moveToTrash` looks for leftovers only in one case: the helper was killed between its steps, the source is gone and nothing landed. It lists the Trash folder for directories, hidden or system ones included, matching `SetAside::namePrefix()` and puts the first one into `why`. If the app exits after that, or the message is missed, the folder stays there and nothing mentions it again. This side cannot open it or put it back. The helper does that on its next run. So the only useful thing to do at start is to report it. I will move the listing into a static `leftovers(const TrashBin&)` that returns full paths. The failure message then takes `aside.first()` as it is, and the new start-up report shares the same lookup.

From the `AppModel` constructor, next to `tidyPhantomInfo`, I will call `reportAdministratorMoveLeftovers`. It lists the folders on `utilityPool()` so the directory read stays off the UI thread. It logs each one through a new `Log::administratorMoveLeftover` at Fault level and touches nothing. The test creates a prefixed folder holding a file in the Trash location and builds the model. It then waits for the exact log line with that path and checks that the file inside is still unchanged.